After a posting changes stock, the first time the item finder opens it rebuilds the whole item catalogue, which is slow on large stores. When only quantities have moved, the finder should come up quickly with the new stock shown. Any other change to items or units must still appear in full.

Today current() keeps the catalogue with the store's connection and compares change stamps. Any change at all makes it read every item and build the folded search text and position map again. A posting only lowers stock, so almost all of that work gives the same result. Tracking which tables a posting touched is an option, but it is fragile. Instead I'll fingerprint each item row over every column except qty, and fingerprint the UOM table as well. These are kept per item in catalogue order. When the stamp moves, withNewQuantities re-reads the rows. If the count, the order, every row fingerprint and the units fingerprint all match, it copies the catalogue with the new quantities. Otherwise it returns none and current() rebuilds.

Edge cases are renames, changes to a searched label, added or deleted items, a changed Item Index, and a unit's text changing. Each of these must force a rebuild. Units need reading through the connection so they can be hashed. Quantity feeds the in-stock search, so the copied catalogue's search has to see the new stock. A test should cover all of these cases, and a benchmark should time opening the finder after a posting.